A surface of one's own is evaluated through a `point` method declared const, yet it writes u, v and t into its parsers' variables. The declaration should say it changes state. Separately, every caller that wants the surface as a frame shows it has to repeat the rule "the phase while animating, 0 at rest". That rule should live in one place so callers cannot get it wrong.

FormulaSurface::point is const today, but its body stores u, v and t into the Parsers object through `parsers_` before evaluating the compiled formulas. Constness hides that. Probably it compiles only because the parsers sit behind a pointer. If two callers treat the surface as freely shareable, they could clobber each other's variables. I'd rather drop const from `point` and from `at(double)`, and state in the comment why, than mark the parser fields mutable and keep pretending the call has no effects. Any caller holding a const FormulaSurface will need a look, because it stops compiling.

The page code builds `ownPoints()` by spelling out `viewerState.animate ? viewerState.phase : 0.0` itself. I'll add an overload `at(const ViewerState&)` that applies that rule, and include the viewer state header so the page calls `at(viewerState)` directly. A test should pin down two things. At rest, the result is the same as phase 0 even when the phase is nonzero. While animating, it uses the phase.